Signing in with a pasted session token currently takes the state lock and deep-copies the entire configuration, only to read the service address for a single /v1/me check. This should use the same lightweight base-address snapshot the other sign-in paths use, with no change in validation, errors or stored results.

Right now sign_in_with_session locks the state, runs clone_config on the whole Config, and passes that Config to fetch_me. fetch_me only hands it to api_request_json to build the GET /v1/me request. Copying the full config under the lock for one base URL is wasteful. It also couples fetch_me to Config when all it needs is an HTTP base. I'll change fetch_me to take the http_base string_view. The caller will take a Bases snapshot through copy_base(*state) and use b.client and b.http_base, not state->http_client. I'm assuming api_request_json has, or will get, an overload that takes a base string. I need to check that, and also find any other fetch_me callers that still pass a Config.

Nothing else should move. The token shape check still rejects before any request is made, and the "that is not an vyr_sess_ session" text stays the same. Tests should pin that bad tokens cause zero GET /v1/me requests and that a valid session still gets resolved and stored. Separately, the test loops should bind their strings by const reference and not copy them.